In the change-end-date window, F4 is meant to print, as the print button's caption promises. When focus sits in a combo box such as the area selector, F4 opens the combo's drop-down list instead of printing. The caption keys should work from any field.

Right now Tfrm_ChangeEndDate handles F4 in its own keyPressEvent: if btn_POP is enabled it clicks it. That only runs when no child widget has already consumed the key. A QComboBox uses F4 to pop up its list, so with cbc_Area focused the form's handler never sees F4. The same per-form switch pattern appears in TfrmQuickPOP, TfrmPOPManage and TFrm_OnlineRegister, each hard-coding the function keys its captions name.

Rather than patch each keyPressEvent, for instance with an event filter on every combo, I'll rely on one shared helper that binds the keys named in the button captions for the whole window and call it in the constructor once the layout is built, before the signal connections. Then F4 can go from the switch, while Escape and Return/Enter stay as they are. The disabled-button case still needs to do nothing. A test should focus cbc_Area, press F4, check that the registered voucher is reprinted exactly once, and check that the combo's view stays hidden.